The simulated CD drive only speaks MMC. The command library also drives older, pre-MMC recorders and readers: Teac CD-R50/55, Philips CDD 2000/2600, Yamaha CDR100/102 and Plextor readers. None of that code can be tested against the simulator today. The simulator should be able to act as one of these families instead. It should answer the SCSI-2 commands, MODE SENSE/SELECT(6) with a block descriptor that switches READ(10) to audio sectors, and the family's vendor mode pages and commands. It should refuse the MMC-only commands. Tests also need to see what was sent on the wire and what mode pages are set afterwards.

Right now the drive class dispatches a fixed MMC command set. Every command in the table is answered whatever drive is configured, and the mode pages always include the MMC capabilities page 2Ah and, for recorders, the write-parameters page 05h. A library path written for a Teac or Philips recorder sends MODE SELECT(6), density-code block descriptors and opcodes like E2h, E6h or ECh. Against this drive those paths either fail as unknown commands or meet MMC behaviour a real old drive would never show. So those paths are effectively untested.

I'll add a dialect to CDriveConfig, with MMC as the default so existing tests keep their behaviour. I'll tag each entry in the command table with a bitmask of the dialects that know it. Reusing the table this way is better than branching inside each handler. It means one place decides whether an opcode exists for a dialect, and READ CD, SET CD SPEED, READ DISC/TRACK INFORMATION and READ CD MSF simply become MMC-only. I'll also record the command block length in the table, because it differs between families. E6h is twelve bytes for Teac's NEXT WRITABLE ADDRESS and ten for the Philips/Yamaha WRITE TRACK. Since the two share an opcode, the lookup has to choose by dialect.

The mode pages move the same way. CModePages takes a page set, gates 05h and 2Ah on MMC, and adds each family's vendor pages with their changeable masks. In the drive I'll add MODE SENSE(6) and MODE SELECT(6) handlers with a block descriptor. When a density code of 82h or 00h is combined with a block length of 2352, READ(10) returns audio sectors, so READ(10) needs its own handler. The descriptor's block count comes from a helper, MediumBlocks. On a recorded disc that is the lead-out; on a blank disc it is the last possible lead-out. Yamaha reports block length 0 in READ CAPACITY on a writable disc. Philips samples are big-endian, so the byte order has to follow the dialect wherever audio is returned.

The recording-preparation commands get handlers that check their format and answer, but write nothing. These are Teac SET LIMITS, SET SUBCODE, NEXT WRITABLE ADDRESS and OPC, the Philips load/unload, first writable address, session info and write session, and Yamaha WRITE TOC and WRITE TRACK. A WritableMedium helper answers the right sense when no blank recordable disc is in the tray. The Teac SET LIMITS range is stored in two members. EjectTray is factored out because both START STOP UNIT and the Philips MEDIUM LOAD/UNLOAD need it. Yamaha also keeps READ BUFFER CAPACITY and the ATIP form of READ TOC, because the library sends those in place of the Yamaha's undocumented commands.

For tests I'll keep a ring of the last 256 commands, each holding the CDB and up to 4096 bytes of data in either direction. History returns them oldest first, and ClearHistory empties the ring. ModePage exposes the current values of a page, code byte first, and returns empty when the page does not exist. Record is called for every command under the existing mutex, so the ring needs no extra locking.

Tests should pin down several things. The default MMC drive must behave as before, including having page 2Ah. Each vendor dialect must reject READ CD and SET CD SPEED and answer its own opcodes. E6h must be parsed at the length its dialect uses. A MODE SELECT(6) with density 82h and block length 2352 must make READ(10) return audio, with Philips samples big-endian. MODE SELECT must refuse changes outside the changeable masks. Vendor writing commands must fail without a blank disc. The history must wrap correctly after more than 256 commands.